The screenshot suite only captures the account sheets after they are opened with the pointer. When a sheet such as the referral or profile sheet is opened with the keyboard, focus lands on the sheet's list and the focus ring is drawn around the panel's rounded top. No shot records this look, and no shot covers it in a narrow window either, so a regression in how that ring sits would go unseen. Add reference shots of both.

At present every scenario in this screenshot registry opens its sheet directly. The referral shots call ui::showSheet, and the other shots rely on the pointer. The only keyboard help here is focusStop, which tabs to a named widget, and focusConnectButton, which is built on it. Nothing presses a key to open a sheet, so the state the keyboard produces is never captured: focus starting on the list, with its ring following the panel's rounded corners. I want a small helper that tabs to a given key, sends Return to whichever widget then has focus, and pumps the harness so the sheet has time to appear. I'd rather reuse focusStop than call showSheet myself, because only the real path carries the focus into the sheet.

I'll add two entries. The first, "referral_sheet"/"keyboard", scripts /api/v1/referral/me so the sheet has content, then opens it through referral_gift_button. The second, "profile_sheet"/"keyboard-narrow", uses a 400×720 window, where the ring is pulled inside the panel's sides. The profile sheet probably calls no API, but that still needs a check. Unit tests already pin down the ring's geometry in both directions and at both widths. These shots guard how it looks.